Each value currently costs more than one heap allocation. A string value allocates its object and then a separate copy of its text. A sequence allocates its object and then its element array. A map allocates its object and then one tree node per entry. The decoders and the deep copy already know how many elements or entries are coming, so these extra allocations are avoidable overhead when large documents are built or copied. Each value should instead live in a single allocation sized for its contents where the size is known. Behaviour, ownership and freeing must stay as they are.

Right now `impl_Anything` declares no deallocation function of its own, so a value is freed by the global operator delete. The containers built on it use their default allocators, which means every string's text, every sequence's array and every map node is a separate trip to the heap. I want one shared way to construct a value with extra bytes directly behind it. That is a template that calls `::operator new` for the object size plus the room, placement-constructs the value there, and frees the memory again if the constructor throws. Without that last step, a throwing constructor would leak the raw block.

Freeing such an object needs care. Values are destroyed through a virtual destructor, and a sized global delete could be handed `sizeof` of the derived class, which no longer matches what was allocated. I therefore give `impl_Anything` a static unsized `operator delete` that forwards to `::operator delete`. Every value type inherits it, whether or not the value had room behind it.

For containers I want a small allocator template, parameterised on a "room" type. It asks the room first (`take(count, size)`, which may return null) and falls back to `std::allocator` otherwise. On deallocation it offers the pointer back through `give`, which returns false for anything the room did not hand out. The sequence can then let its vector's first array sit behind the object, and the map can keep a pool of node slots there.

This is cleaner than having each class manage raw arrays by hand: `std::vector` and `std::map` keep their logic, and only the memory source changes. Allocators compare equal by room pointer. A `static_assert` limits element alignment to a pointer's, since the room is only that aligned.

Tests should cover a throwing constructor, and strings freed through a base pointer. For sequences, growth past the room must switch to the heap without the room wrongly claiming the heap array. For maps, removals and reinsertions should reuse slots.